Starting the editor a second time while a copy is already running does nothing useful. The second start prints that the program already runs and exits, and the first copy's window stays where it was: minimised or buried under other windows. The user started the program again because they wanted to get to it, so that copy's window should come back and come to the front. The second start should still end without opening a window or touching the device. Its message on standard error should say that it shows the running copy's window.

Today `anotherInstanceStarted` is empty. When a second start finds the first one running, `shutdown` runs with `initialised` false, prints to stderr that only one copy runs at a time, and returns because there is no `mainWindow`. The running copy's window is left exactly as it was. One comment I am writing says that on some platforms the framework already passes the second start on to the running copy. Here it does not, and the running copy's `anotherInstanceStarted` never gets called. So there are two missing pieces: the running copy needs a way to hear about the second start, and it needs to respond when it does.

The response is the easy part. In `anotherInstanceStarted` I return early if there is no `mainWindow`. Otherwise I call `setMinimised(false)` and then `toFront(true)`, so the window comes back at the size and place it had. For the signal, I already have a per-window X watcher, `XWindowDestroyWatch`, which sees the window being destroyed by another program and calls `systemRequestedQuit`. I am not adding a third watcher object. I am widening that one into `XWindowWatch`, which takes two callbacks. The second callback calls `anotherInstanceStarted({})`, and a static `askRunningCopyToShow(getApplicationName())` lets the second start send the request. The header's include, the member name and the class comment change along with it. The member keeps its place before the window, so it is still reset before the window goes, in the destructor, in `initialise` and in `shutdown`.

The second start calls `askRunningCopyToShow` only inside the `! initialised` branch of `shutdown`, before it prints its message. That branch is reached without a window, so it still never touches the device. How the request finds the right window is inside the watcher, and I still need to look at it to see what it does when no copy can be found or there is no display. The stderr text changes to "shows that copy's window and ends".

The test should start the app, wait for the content to be built, and iconify the native window through an X probe. It should check that the window is no longer viewable and that `isMinimised()` is true. Then it calls `anotherInstanceStarted` and pins down that the window is viewable again, that the window manager received an activation request for it, and that its width is unchanged.